The benchmark reports keep only the whole wake latency and the displays-on time. The program now prints a WAKE_PHASES line that splits each timed wake into steps: wake acted on, mode set, panel power-on, first vblank, and the interval in which the displays came on. Each cycle's report should carry these per-step times as metrics, so we can see which step of a slow wake takes the time.

Today `cycleMetric` handles a fixed set of metrics through one switch, each built with `between` from the cycle's integer timestamps. Once the parser fills `Cycle::phases` from the WAKE_PHASES line, the new metrics (WakeReact, WakeModeSet, WakePowerOn, WakeVblank, DisplaysOnMid, DisplaysOnSpan, PanelWake) need a source. They are already durations in ms from the wake request, so `between` does not fit them. I give the switch a default branch that passes the metric to a separate `phaseMetric` working on `WakePhases`. This keeps the timestamp-based cases apart from the phase cases. `phaseMetric` needs a declaration ahead of `cycleMetric`, which I still have to check.

The edge cases follow the struct's own rules. An unseen phases line yields nothing. A step value below zero means the wake skipped that step (-1), so `stepMs` maps negatives to nullopt. Without an interval, the midpoint, span and panel-wake metrics are empty. `onLoMs` itself may be negative when the last off report came before the request, so the midpoint and span must not be filtered for sign. PanelWake is the midpoint minus `powerMs` and also needs power-on to be present. Tests should cover these: a doze wake with mode and vblank at -1, a missing interval, a negative `onLoMs`, and a cycle with no phases line, which must give empty cells in the cycles CSV.